When the program runs in a classroom, it needs to handle that case from the command-line parameters before its usual window starts, and sometimes end right there with its own exit code. Today every run with a parameter goes straight to the normal interface.

Right now RunProgram returns 0 when there is no parameter. Otherwise it always runs PrepareInterfaceScale, builds the QApplication, applies the scale and runs SetUpApplication. Only after that does it turn argv into the parameters vector and hand it to RunWindows. Nothing can look at the parameters before the interface exists, so a classroom start cannot act first or stop the run. I'll build the parameters vector right after the argc check, using the same QString::fromLocal8Bit conversion. Then I'll call a classroom step with argc, argv and the parameters. If it returns a code, RunProgram returns that code. If it returns nothing, the normal path continues unchanged. This step lives in its own header instead of being folded into RunWindows, because it has to run before the QApplication and the scaling.

I pass argc and argv because the step probably needs them if it sets up Qt itself. The no-parameter early exit stays first. A test should check two things. A classroom start returns its code and never reaches RunWindows. A run that is not a classroom start still gets the same parameters in RunWindows. Whether the classroom step leans on the student-code length limit still needs a look.